When escape sequences are stripped in place, the pump callback runs once more at the end, but only if something was removed. How often the pump runs should depend only on how many bytes are processed, not on whether the data contained sequences.

RemoveEscapeSequencesInPlace compacts the buffer by copying bytes down to `kept`. When an escape letter follows Esc, it marks `pending`, and the next byte takes `kept` back by two. Inside the loop, `untilPump` probably counts down from PumpEveryBytes to drive periodic pump() calls. On top of that, a `removed` flag records whether any sequence was dropped, either mid-stream or at the trailing `pending` check. If it is set and a pump exists, pump() runs one extra time after the loop. That extra call ties the pump count to content: two inputs of equal size can pump a different number of times.

I am dropping the `removed` flag and the final call, and keeping only the per-byte countdown. The trailing case stays: if the data ends inside a sequence, `kept -= 2` still discards the partial sequence. A null pump and empty input need nothing new. A test should feed same-length inputs with and without sequences and check that the pump counts match. It should also check the returned length when the data ends right after Esc and an escape letter.